Today, if the program finds stored sheets from a previous study whose loops file is empty or missing, it silently discards them, and the user's work is lost without a word. Those sheets should be kept as dated copies in a folder of the program and the user told in Greek where they are. Saving also needs care. A save can write a study set that opening will later refuse, for example sheets with no loops or a levels file that is not whole records. It must refuse instead and leave the folder untouched. Scratch files left by a killed save should be cleaned up.

At start-up, `FindInterruptedStudy` treats "one sheet file with data beside an empty or missing other one" as `Discard`. That lumps two different situations together. Loops without sheets are useless. Sheets without loops are the user's own calculations. I want to split them: `sheets.length > 0` with no usable loops becomes a new `Orphan` outcome, and loops alone stays `Discard`. The start-up matrix test moves "loops empty" and "orphan sheets" to `Orphan`. The caller that acts on this result still needs a look, because it must now set the files aside and tell the user before it discards them.

Setting aside should copy and never delete. I'll add `SetAsideOrphanSheets`. It creates a `SETASIDE` folder under the program folder and copies `SHEETS.TMP`, plus `LOOPS.TMP` when it exists, under names like `SHEETS-<date>-<time>.TMP`. Each copy is written with `WriteFlushedFile`, the folder is synced, and the sheets copy is returned. Two runs within the same second must not overwrite each other, so the tag gets a "-n" suffix until neither name exists. The stamp comes from `localtime_r` and `strftime`. `OrphanSheetsText` builds the Greek message around the copy's path. Failures are thrown, so the caller can choose not to discard when the copy did not happen.

On saving, `SaveStudy` currently writes the scratch copies and stages the renames with no check that the open would accept the result. Sheets with an empty `LOOPS.TMP` were saved as a set with no ".lps". `CheckStudySet` would then call that `BadLoops`, because the loops length must equal count × 8 × `LoopRecord::kLength`. Rather than repeat those rules in the save, I'll move the arithmetic into `CheckStudySetSizes(sheets, loops, levels)` and have `CheckStudySet` call it with the file lengths. The save calls it with the byte counts it is about to write, after the sheets are truncated to whole records. Levels are still read only when there are loops, so a missing levels file counts as 0, just as on open. `StudySetFault` has to move above `StudySaveResult`, which gains a `Damaged` kind and a `fault` field. The check runs before any `WriteScratch` and before any step is staged, so a refused save leaves the study folder byte-for-byte as it was.

The recovery path also tightens. `RecoverCommit` gets `StudySetRecordLength`, which maps a set file's name to its record length and returns 0 for anything else. It is probably used to refuse marker steps that do not line up with records or that name files a save never touches. Names starting with '~' or '.' return 0, and so does a bare extension, because `EndsWith` demands a longer string.

A save killed before its commit leaves "~" scratch files and no marker. `SweepSaveScratch` runs only when no commit is pending, because pending scratch files are needed to finish that change. It removes only regular files named "~" plus a set file name. It gathers the list first and removes afterwards, so the directory iteration is not disturbed, and errors are swallowed. Both `FinishInterruptedSave` and the start of `SaveStudy` call it.

The tests should pin down several things. The existing save test that relied on an empty loops file dropping ".lps" no longer holds, so it should check an empty levels file instead. A new test should snapshot the study folder before and after a refused save. It should cover a levels file of 600 bytes, loops of 7.5 records, half a sheet record, and sheets without loops, and expect `Damaged` with the matching fault. Further tests should check that orphan copies get unique names and that the original files survive setting aside.